Frames with many small shapes are slow to draw. Every circle, line, rectangle and closed shape goes to GL as its own separate immediate-mode draw, and the calls also allocate and recompute a lot of throwaway data. Textured quads are drawn the same way. I want shapes and textured quads collected and sent to GL in far fewer calls. The image must stay identical, pixel for pixel. Blend and smoothing changes, clears, text, texture updates, pixel read-back and the buffer swap must still see everything drawn before them. There should also be a way to switch back to drawing each shape at once, so the two can be compared.

Right now every primitive ends in drawVertices. It sets the colour and opens a glBegin/glEnd pair around the points. ofRect builds a heap vector for four corners, and ofLine builds one from an initializer list. ofCircle allocates a fresh vector and calls cosf and sinf for every rim point on every call. A scene with hundreds of dots pays for one glBegin, one allocation and a full set of trig calls per dot, and that overhead is the cost. ofTexture::drawSubsection works the same way, with its own enable, bind and disable around each quad.

I don't want to batch strips, loops and fans as they are, because one shape's vertices can't be joined to the next in a single call. Instead each shape becomes independent primitives that GL rasterises the same way. A line loop or strip becomes GL_LINES segment pairs, and a triangle fan becomes GL_TRIANGLES around its first vertex. Quads and plain lines stay as they are, but only whole quads and whole pairs are kept, which is what GL itself would draw from a trailing partial group. Loops and strips need at least 2 points and fans at least 3. Each vertex takes the current colour when it is recorded, because the colour can change before the batch goes out. ofGraphicsSetBatching keeps the old immediate path for comparison. ofGraphicsFlush is public so code that touches GL directly can empty the queue first.

The cheaper call path comes with this. ofCircle reads cached cos/sin pairs from a table that is rebuilt only when circleResolution changes. It fills a thread_local points buffer that it reuses. ofLine and ofRect use stack arrays, and drawShape takes a pointer and a count. The 3D ofLine records its own z straight into the line batch. ofCircle with z == 0 skips the push and translate, since a zero translation changes nothing.

Correctness depends on flushing at every point where pending vertices would otherwise meet different GL state. In this file that means blend mode and smoothing changes, ofGraphicsBeginFrame, and the clear in ofBackground. Context changes need care too. If a context is ready, whatever is pending belongs to it, so I flush into it and then discard the queue before switching. Elsewhere, the main loop flushes before the swap, test read-back before glReadPixels, and bitmap text before it draws. Textures flush before deleting an id, and before re-uploading pixels that pending quads may still sample. upload then binds only around the upload itself and unbinds afterwards, because drawing now binds per batch. The matrix calls, including the push and translate in the z ≠ 0 ofCircle, also change what pending vertices mean. I still need to check that every transform function flushes first.

Before recording anything I ask the batch module whether the draw would produce nothing, through ofBatchDrawsNothing. What exactly that covers is probably the current colour and blend state, and I should confirm it. Empty shapes return early, and so does anything drawn with no ready context.

Tests should compare read-back pixels from the same scene with batching on and off. The scene should include filled and outlined circles at several resolutions, rectangles, open and closed shapes, and 3D lines. Further cases need checking. A blend mode change between two overlapping shapes must apply only to the later one. A texture drawn and then re-uploaded in the same frame must show its old pixels in the earlier quad. A colour change between shapes must hold per shape. Text drawn over shapes must land on top.